The vendor-server test harness can percent-encode query values for its control requests only through a private helper on its class. Other test code that builds control requests to the server needs the same encoding. It should share one definition so that the encodings cannot drift apart.

The harness class has a private static `encode` that percent-encodes every byte except alphanumerics and `/`, `.`, `-`, `_`, using uppercase hex. `fault()` uses it to build the `/__control/fault?path=...&rule=...` query. Because it is private, any other test code that talks to the server's control endpoint would have to copy it. The header that reads back the server's request log is already included by the tests of every ring, so I'm moving the function there as an inline free function `encodeQuery` in `tolvane::testing` and adding `<cctype>` for `std::isalnum`. I'm not making it a public static on the harness, because code that only needs the encoding shouldn't have to depend on the whole server harness.

The body stays byte-for-byte the same. Casting to unsigned char before calling `isalnum` and shifting still matters for non-ASCII bytes. `fault()` now calls `encodeQuery`, and I'll check that nothing else referred to `encode`. A test should pin that a rule containing spaces, `&`, `=` and multi-byte UTF-8 round-trips through the control request unchanged.